The LED displays (TimeLED, NumberLED) repaint the whole widget every time their text changes. A running clock changes only one digit most seconds, so it redraws far more than it needs to. Only the digits that change should be repainted, and the result on screen must match a full repaint, including when the widget is stretched or shrunk.

Today TimeLED::RefreshText and NumberLED::RefreshText store the new text and call update() with no area. paintEvent ignores the event's rect, and PaintCells walks every cell. I want RefreshText to compare the old and new layouts and invalidate only the changed cells. The area is computed in widget pixels by scaling twips from the extent onto the widget size. It needs a margin, a tenth of the digit height plus two pixels, because of antialiasing. When the cell count or any cell rect differs, for example 9:59 becoming 10:00, the whole widget is invalidated. When no character changes, nothing is.

PaintCells then takes the dirty rect and skips cells outside it, using the same cell-area function so the two sides agree. PolyLED's paintEvent has to pass its event rect too. Tests should check two things. First, a partial repaint shows the same image as a full repaint, including stretched and shrunk widgets and a change in digit count. Second, a one-digit change asks for a paint of only that digit.